When the demo railway is copied to another folder and opened, its locomotive pictures do not show. Their names are stored relative to the layout, for example "bilder/lok.png", and are not found from the new place. A relative picture name should resolve against the folder of the layout file whenever that file exists there. Absolute names, blank names and relative names with no file beside the layout should stay exactly as stored.

Filling the locomotive panel with LoktastenfeldFüllen copies each train's stored picture name into panel.Bilder unchanged. A relative name like "bilder/lok.png" is then probably looked up against the working directory, which is wrong as soon as the layout sits anywhere else. The demo layout now gets copied into the user's folder, as the new layout-folder dialog test shows, so its pictures have to follow it. The fix is to resolve a relative name against QFileInfo(db.path()).absoluteDir() and use that path only if the file really exists there. Otherwise the stored string stays as it was. I prefer this to always prefixing the layout folder. A name that is missing beside the layout, or that is meant relative to something else, should not be silently rewritten into a path that is also missing. It also keeps the change small for names that already work.

The edge cases are absolute names such as "/bilder/br24.bmp", which must pass through, and a blank " ". A blank names no file, but a blank joined to the folder still produces a path, so it must not turn into the layout folder. The existence check only has to guard against that; trimming the name is not needed.

A data-driven test should cover four rows. One is a relative name with the file created beside the layout, expecting the full path. The others are that name with no file, an absolute name, and a blank, each expecting the stored string back. I still need to check whether other readers of the picture name need the same lookup.